Two GUI test files each define their own small helper that watches a widget for paint events and counts them. The report list view tests call theirs PaintRecorder, and it also records the area painted. The server window tests call theirs PaintCounter, and it only counts. The two are near copies that can drift apart, and any new test that wants to check repaints has to write a third. I want one shared paint-watching helper in the test support code, used by both suites. The tests should check exactly what they check today.

Right now the report list view tests declare a PaintRecorder class inside the test file. It installs itself as an event filter on the widget it is given. For every QEvent::Paint it bumps `paints` and ORs the event's rect into `area`, and it always returns false, so the widget still paints normally. The server window tests have PaintCounter, which does the same thing without tracking `area`. The logic is the same in both; only the name and that one field differ. That is plain duplication, and it belongs next to the other shared helpers such as event_loop and widget_application.

I'm moving the richer version into the test support library as test_support::PaintRecorder, in its own header next to the others. Keeping `area` costs the server tests nothing and means I don't need two helpers. Keeping the public `paints` and `area` members also means every call site only needs the namespace-qualified name and the new include. The out_of_sight and in_sight recorders and the scroll-bar recorder stay the same otherwise, and so do label_paints and table_paints in the server test. The class keeps taking the QWidget in its constructor and installing the filter there, so the recorder starts counting as soon as it is built. That matters, because each test builds one right before the action it measures. The filter must keep returning false, or the recorders would swallow the paints the tests are trying to observe.

Beyond the header itself, the test support build target probably needs to list it if headers are listed explicitly; I still need to check that. It has to include QObject, QWidget, QEvent, QPaintEvent and QRect, since it can no longer rely on whatever each test file pulls in. No new test is needed. The existing repaint tests are the check: they should pass unchanged with the shared recorder, with the same paint counts and the same area.